Today, running a child process with its output captured keeps everything the child writes on stdout and stderr in memory, with no upper bound. A child that floods its outputs, by mistake or on purpose, can make our process grow without limit until it runs out of memory. Each captured output should be capped at a sensible size, 16 MiB by default, with callers able to choose another limit. The child must still run freely: output beyond the cap is read and thrown away, so the child never blocks on a full pipe.

Right now run_captured pipes both outputs and keeps calling drain_available on them while the child runs, then once more after it exits. drain_available reads 16 KiB chunks until the pipe reports EAGAIN or end of file, and it appends every byte to the sink string. That draining is what stops a large output from stalling the child. But nothing limits how big run.out and run.err can grow, so the memory they take is bounded only by how much the child writes.

I'll pass a byte limit into drain_available. It still reads every chunk but appends only as much as fits: the room left is max_bytes minus sink.size(), and it is zero once the sink is full. The easier fix of stopping reads at the cap would fill the pipe and block the child, so I'm ruling it out. The loop's other behaviour stays as it is: retry on EINTR, stop on EAGAIN/EWOULDBLOCK, and close at end of output. run_captured takes a max_output_bytes parameter. The header gives it a default constant of 16 MiB, so existing callers keep compiling. The limit applies to each stream separately. The room calculation guards against underflow when the sink is already at or over the limit. A limit of zero simply discards everything. Nothing tells the caller that output was cut off, and that is acceptable for now.

Tests should cover several cases. A child writing well past a small limit finishes normally and leaves exactly the limit in run.out. Output shorter than the limit comes through whole. stdout and stderr are capped independently of each other. A flood does not cause a timeout.